When I click an entry in the file list, the job panel's sample shows the jobs applied to its name. Any date job in that sample ignores the entry's own dates, such as a photo's taken date or the file's modification date. The sample should show the same date the rename run would use for that entry, so the preview can be trusted.

Today TJobPanel::ShowSample takes only the picked name and calls ApplyJobList with the jobs, the name and m_counterValue. Nothing about the entry on disk reaches the engine, so a date job has no dates of the entry to take from. The rename run and the CLI's name test are being given the entry's dates. The sample should match them, so ShowSample needs to know where the entry lives. I give it the folder as well as the name, build the path with WithTrailingSlash(folder) + name, get the dates with DatesOfPath, and pass dates.get() to ApplyJobList. The name alone stays the thing that gets renamed.

The main window's connection to EntryClicked has to change to a lambda that supplies m_slv->Folder(). The header comment also needs updating. DatesOfPath probably returns a pointer-like holder that may be empty for a path it cannot read, so passing .get() lets ApplyJobList fall back the way it does with no dates. That still needs a look. The counter keeps running on from pick to pick as before.